The terminal tests always launch the packaged application with the one Java runtime configured at build time. I want to check that on Java 22 or later the status line still appears only on a terminal. Pipes and files should get the run's lines unchanged. Right now there is no way to run the application on a second, newer runtime.

packagedApplicationCommand builds the command from JAVA_EXECUTABLE, "-jar" and PACKAGED_APPLICATION, then appends the arguments. It first throws if the jar is not built. The runtime is fixed at compile time, so a test cannot pick another one. Java 22 and later probably decide differently whether standard output is a console, and that is the case I need to cover. I am adding an optional java string and leaving the existing single-runtime machinery alone rather than adding a second builder function. When the string is empty, the command falls back to JAVA_EXECUTABLE, so every current caller behaves as before. The declaration needs the same parameter, defaulting to "".

onTerminal in the fixture also has to pass java through. A test then takes NEWER_JAVA_EXECUTABLE from CMake and skips when it is empty. It should pin down three things. Piped output has no carriage return. A terminal run shows at least one status line, and its screen matches the piped output. Output redirected to a file holds exactly the piped bytes, and the screen for that run stays empty.